The script runner cannot simulate a FAX run, so nobody can exercise the FAX display and its reporting without a real modem. I want a script command that plays out a FAX send or receive for a given callsign, size, number of progress steps, interval and outcome. It should report each stage one interval after the previous one and finish with success or failure. Scripted sessions and tests could then cover FAX handling the same way they already cover text, calls and timeouts.

Today the runner handles identity settings, failed calls, text, waits on received bytes, and quit, but it has no way to produce FAX status traffic. Meanwhile the surrounding code is gaining FAX awareness. The desk now wires in Broadcasts, and a panic is expected to mark an on-screen FAX as aborted. Transfers also report their results as "sent …" and "received …" lines. Without a scripted source of FAX frames, that path cannot be driven end to end.

I'll add a `fax` command with the form `fax send|receive CALL total steps interval ok|fail`. It emits one status frame per stage, each one interval after the one before, and the command only completes once the final frame is out. A send starts with a 0x90 frame. Next comes 0x91, carrying the callsign and a trailing 0x02, while a receive uses 0x92 instead. Then there is one 0x93 progress frame per step; in the test's bytes these appear to carry the running count and the total. After that, 0x94 marks success or 0x95 marks failure, and a closing 0x99 ends the run. Every frame is prefixed with 0x01 0x0C. I'm keeping this inside the runner's existing stage-and-time scheduling rather than emitting everything at once, because the display has to see stages arrive over time.

The test should pin down that each `run` call at 100-unit steps yields exactly one new frame. It should check that the two progress frames split 384 into two halves and that the runner reports idle after the final frame. An interval of 0 needs care: a receive with that interval must emit every stage within a single `run` call and still end with the failure frame and then the terminator.